Row frames are a bare hash alias today, so every caller uses raw container calls (insert, constFind, remove). Frames should be their own type with a clear "report a frame" / "look up a frame" vocabulary. The benchmark and tests should keep building and measuring the same work.

RowFrames is currently a QHash<QUuid, QRectF> alias declared in the lift header. Lift::dropIndex and indicatorY compare constFind against constEnd. The benchmark fills frames with insert, and the tests drop entries with remove. The header comment says a later report for an id replaces the earlier one. Nothing enforces that wording; it only holds because insert overwrites. I am moving RowFrames into its own header, core/pages/RowFrames.h. Its interface is report(id, rect), which records or replaces, and frame(id), which returns std::optional<QRectF>. A read-only frames() view is kept for iteration. Lift then tests the optional instead of iterators.

In this benchmark file only the fill calls change, in Page500 and BM_CommitDrop, from insert to report with the same rects. The timed work should not change. The type offers no remove, so the lift tests rebuild the frames without the dropped id. A test should pin that a missing frame still counts as y = 0 and that a missing head gives slot 0. It should also pin that reporting the same id twice keeps only the second frame.